The gadget dispatcher reaches a gadget's context pop-up menu through a table of loose function pointers that the menu layer fills in from a static initialiser. Each call has to allow for a hook that was never set, and the dispatcher's start-of-event hook is set the same way. Whether any of it is wired depends on static initialisation, and tests cannot save and restore the hooks. Wanted: gadgets that talk to their context menu directly through the menu itself, and loop and dispatch hooks that are installed explicitly at start-up and can be read back and restored.

Today the dispatcher keeps the open context menu as a `popup *` and asks free functions about it. `popupGadget`, `popupIsOpen` and `popupOpen` each forward to a function pointer in a hook record and quietly do nothing, or return null or false, when that pointer is unset. So `calledObject` checks twice: the menu is open, and a gadget came back. `openContextPopup` guards the `GA_PRESSED` mark against a null gadget. The start-of-dispatch hook is a separate setter, filled by `appwindow` through a `const bool` initialiser at namespace scope. That only works if that translation unit's static initialisation actually runs before events arrive, and nothing can read the hook back afterwards.

I'll make the menu's private part implement an abstract context-menu interface that the gadgets know, with `menuGadget`, `menuOpen`, `openMenu`, `createMenu` and `freeMenu`. A gadget only ever holds a menu that the menu layer gave it, so the object behind the pointer always supplies the behaviour and there is no hook left to be missing. `contextactive`, `calledObject`, `openContextPopup`, `buttonRelease` and `forgetDispatchState` then call the object directly. Because `menuGadget` returns the menu's owning gadget, I can drop the null fallbacks. The `!target` check in `buttonRelease` stays, since `tickactive` can still be null. Keeping the hook table and only renaming it would leave the same unset-pointer branches and the same dependence on initialisation order, so I'm not doing that.

For the loop, I'll fold the dispatch-start and idle hooks into one struct. Its setter returns the previous value, so a caller can restore it, and it gets a const accessor. `HandleEvent` calls `dispatchStart` only when it is set, as before. The application windows will install the struct explicitly from their start-up registration instead of through static initialisers. The old idle setter is probably implemented in the loop's own file, and that call site needs a look to read `loopHooks().idle` instead. The gadget side also loses `gadget::ContextPopup` and the hook table, and it gains a plain way to attach a menu to a gadget. That attachment now has to happen in the menu layer.

Tests should cover several things. A button-3 press on a gadget with a context menu should open it at the root-relative position and mark the menu gadget pressed. The following release should go to that menu gadget. `forgetDispatchState` on the menu gadget should clear the pending context menu. `dispatchStart` should run once per `HandleEvent`, including for the null event that stands for a tick. Setting hooks should return the earlier record, so a test can put it back afterwards.